The quick project reader reads a big file one window after another on a single thread, so large projects load more slowly than they need to on machines with more than one core. It should read windows in parallel where it can. It must still hand shapes on in file order and give exactly what the careful reader gives, including when a window ends inside a string.

Today `readProjectQuickly` takes a single `TProjectBytes` stream and reads windows one at a time. `readWindow` parses a bracketed run of shape objects and hands the shapes on straight away. I want to read pairs of windows, one on a second thread through `std::async`, and keep their shapes in file order until the run ends. That means `readWindow` should only fill `pending`, and its callers call `handOn` themselves. Windows can be cut at what looks like a "},{" separator, and such a cut may fall inside a string. When a window fails, the two-thread pass should give up and send the whole file back to the one-window-at-a-time reading, which already copes with this. Starting over needs the bytes from the beginning again, so the reader takes an opener that can start twice, not a single stream. `bytesOf` and the file loader must each return a fresh source per call, and the loader then has to own its descriptor through a shared_ptr. `newShape` is now called on both threads.

The existing test covers only a regular big file. I'm adding a second file where the first 64 KB read ends inside a string full of "},{" separators, with many objects on either side. For both files, quick parsing must be accepted, must succeed, and must describe the result the same way as the careful-only reading.